Dragging a booking in the schedule grid does not behave the way people expect. When a booking several days long is grabbed somewhere other than its first day, it does not follow the pointer the way it was grabbed: the part under the pointer does not stay under it. This should hold in every time unit, from hours with non-working time hidden up to week and month columns. The frame and tooltip should show the range a drop would write. Border drags should stop at the bar's other end. Drops outside the window, drops into conflicts and document changes during a drag should all behave predictably.

The grid tests in this file only check moves of the small red bar, which is found by colour through MarkedBar. That bar fits in a single column, so where on it the press lands hardly matters. The grid model's test of moves takes a single target column per case, and that suggests the move code places the booking by the cell the pointer ends on. For a bar one column wide that is fine. For a five-day bar grabbed on its second day, the start would probably jump to the pointer's cell. What I want is a move by the distance from the pressed cell to the current cell, with the length kept in working minutes or real time as the drag rules say. The model-side tests now pass both a pressed and a target cell.

To test this through the real window I need a bar wider than a column. WideBookingProgramTest adds a green booking on R2 from Monday 13 January 8:00 to Friday 17:00. MarkedBar becomes a thin wrapper over BarOf(colour), so the green bar can be found the same way. ShowUnit rewrites the base unit, the hide-non-working-time flag and the units-on-screen setting, then scrolls to a given day. That lets one table-driven test cover days, hours with hidden time, weeks and months. In week and month columns a cell is a day, and the pixel helper accounts for that.

The cases have to pin the awkward spots. A straight-up drag must change only the resource, in every unit. Two days on must carry the five working days over the weekend. If the booking starts before the first shown day, the press still counts from the visible cell. In hours with nine shown hours a day, twelve cells is a clock time on the next day. Moving into the next week is also a case. Every case is undone and must restore the original times.

The tooltip and the frame are the user's preview. I check that the tooltip's accessible name matches the move text, computed with ReadableMoveTip, for the new resource and range, and that it updates a day later. The frame drawn on B's row must stand where the bar stands, and I find it by comparing grabs taken before and during the drag. Resizing goes through the window too. A press on either grip past the other end must stop on that end's day, with the resize undo text. A drop onto R2's row with conflict checking on must show the conflict dialog. If refused, nothing is written, and Records must equal the earlier snapshot. If accepted, the booking moves. A release beyond the grid's edges must land where a release at the corner would.

There is already a test that a change of the dragged booking ends the drag. I also want a change to an unrelated booking, R2's colour, to end it. A stale drag after any document change is risky, and ending it on any change is simpler than tracking which records matter.

The calendar tests need the same start/end comparison, so BookingTimes and TimesOf move out of this file and this fixture into a shared header, booking_times.h. Both suites include it. GridTip finds the grid's tooltip child the same way the calendar tests find theirs. On the product side, the paste path's end computation is folded into a shared moved-end helper so that paste and drag agree on length. The hit test clips bars at the client width, so a press on the part of a bar beyond the client width does not start a drag.